When a grid row has its own background colour, its text is still drawn in the desktop's text colour. On a dark desktop theme that text can be unreadable on a pale row, and the same goes for dark rows under a light theme. Rows with a colour of their own should always show text that reads clearly on that colour, whatever the desktop theme.

Today GridModel::data answers Qt::BackgroundRole with the row's extra colour when one is set and valid, but it gives nothing for Qt::ForegroundRole. The view therefore falls back to the palette's text colour, which comes from the desktop. The row background is fixed by the application while the text colour follows the theme, so the contrast between them is left to chance. I will answer ForegroundRole under exactly the same condition as BackgroundRole, r->extra existing and color.isValid(), and return palette::TextColourOn(color). Rows with no colour of their own still get an empty QVariant and keep the desktop default, so ordinary rows and the many rows with no extra are unchanged.

The same helper is meant for the main menu's fixed sky and title band. Putting the choice of contrasting text in one shared place is better than hard-coding white or black in each spot. A test should set a dark row colour and a light one and check that ForegroundRole returns a readable colour for each, and that an uncoloured row returns an empty QVariant.